When an Apply writes the ID3v1 block, the editor only reports boxes whose text needs "?" in place of characters the block cannot hold. Text that is silently truncated to a field's width goes unmentioned, so users lose the tail of a title or comment without knowing it. The report should name each cut box and how many characters it keeps.

TagEditResult carries the outcome of a tag write back to the window. Its lossyBoxes list names the ID3 v1 boxes whose text had characters the block could not hold, and applyEnd turns that list into a note after "Done." or the written message. A text longer than its v1 field is cut to the field's width, and nothing reports that. The cut is a separate loss from the "?" case, and it needs a number, the characters kept, which a QStringList cannot carry. So I'm adding a vector of pairs of box name and width beside lossyBoxes and including utility and vector. applyEnd then adds one line per cut box, giving the box and its width.

The job that fills these fields needs a look so that both lists name only the fields the Apply actually writes, whatever the boxes show. The comment width is also worth checking, because it probably shrinks when a track number is written. Tests should cover a 29-character and a 30-character comment, a block left by older taggers whose comment runs over the track byte, and text beyond Latin-1 that ends up both "?"-marked and cut.